Two test files each define their own recording source and recording sink. The LH5 expansion tests have a FailingSource that can throw EReadError on its n-th read, plus a RecordingSink. Another test file has a RecordingSource that logs the size of every read request, plus an identical RecordingSink. These copies have started to drift apart. I want one shared source that both logs read requests and can fail a chosen read, and one shared sink, both living in the common test support code. Every test should use them so the behaviour stays the same everywhere.

Today the LH5 expansion test file defines FailingSource and RecordingSink itself. FailingSource counts its reads in an int and throws EReadError("read failed") when the count equals failingRead. RecordingSink appends each write's count to a vector before handing off to MemorySink. A second test file has its own RecordingSource, which logs every requested count into readRequests, and a RecordingSink that is the same as the LH5 one. The two sources differ only in their purpose: one can fail, the other records. Keeping two copies means a fix to one is easy to forget in the other.

I am merging them in the shared test header next to CompressWith and ExpandWith, inside the vltest namespace. The merged class is called RecordingSource because recording happens on every read, and failing is an option that stays off by default. It pushes the count onto readRequests first and then compares readRequests.size() with failingRead, so the read that fails is still logged. I could have kept a separate reads counter, but the vector already holds that count. failingRead keeps its default of 0, and since size() is at least 1 after the push, a source with no failure set never throws, which is how FailingSource behaved. Because the header uses the vl:: qualified names, the classes need vl::MemorySource, vl::MemorySink and vl::EReadError written out.

In the LH5 file I delete both local classes and switch ExpandInto and the tests to vltest::RecordingSink and vltest::RecordingSource. One test still sets source.failingRead = 2 the same way as before. One test uses a plain MemorySource as its input, and that one stays as it is. In the other file, using-declarations bring in the shared names so its test bodies can stay as they are. That file's tests never set failingRead, so they keep their old behaviour. The header also picks up an archive-format include. I think that is so ByteSum can delegate to vl::ByteSum, but that needs a look. Some reformatting of RunCoder calls happens along the way.

No new test is needed. The existing ones pin down the behaviour: a failure on the second read leaves at least 16384 bytes of output in whole 8192-byte buffers, a bad table leaves exactly one 8192-byte buffer of 'x', and the read-request tests in the other file still see the sizes they expect. If all of these still pass against the shared classes, the merge kept their behaviour.